When a custom property such as the oversampling mode is changed from the device with no editor open, the host is never told that the project has changed, so the edit can be lost on save or close. A real change should mark the host project dirty. Re-sending the same value should not.

Today the device-message path in the product entry applies diagnostic settings, such as crash reporting consent, without an editor. The existing test checks only that consent reaches the rig. A custom property set through a message like kestrane.set_oversampling probably updates its value, but nothing notifies the host, so the project never becomes dirty. The fix is to have the property-change path report a dirty mark to the host only when the stored value actually differs. Notifying on every set would dirty the project on redundant messages. The comparison likely belongs where the property is stored, not in each message handler.

I am extending the existing test rather than writing a new one, because it already builds the host and rig with no editor. It now sends the same oversampling mode ("quality") twice and expects host.dirty_marks to be 1. That pins both halves: a change marks dirty, and a repeat does not. The consent expectations stay as they are. The test host probably needs a dirty_marks counter, and the test's name should say that it covers host notification too.